The game-exit tests only cover runs with a fixed frame count and a fixed frame time. Nothing checks an ordinary run: measured frame time, no frame limit, no vsync. In that mode a driver can queue frames without bound, so memory grows, and a close request can hang while the driver drains its backlog. We want a test that runs the game that way, checks that resident memory stays roughly flat over a few seconds, and checks that a SIGTERM ends the process cleanly and promptly with the save written.

The test harness's GameRun can Start a process with an environment map, Wait for it (exit status, or 128 plus the signal), and poll for files or text. Start sets HARROWMERE_FRAMES and HARROWMERE_FRAME_TIME, so a normal run has to override them with empty values, and the test relies on the game reading an empty value as unset. That is also why the HARROWMERE_NO_ERROR_BOX line needs a note: an empty value there lets the box show, so no test should blank it. The error-box header now says the same thing.

Wait blocks, and blocking is wrong for a test whose failure mode is a process that never exits. I'm adding WaitAtMost. It polls waitpid with WNOHANG every 5 ms and returns the status the same way Wait does, or -1 when waitpid fails. Once the deadline passes, it SIGKILLs the child, reaps it so nothing is left as a zombie, and returns -2. The separate code lets the test tell a hang apart from a bad exit. The test asserts the exit status against a generous 10-second cap and measures the one-second limit itself with steady_clock. That keeps a slow close a clear failure without leaving a hung child behind.

For memory I'm adding a free function, ResidentKiB, which reads VmRSS from /proc/<pid>/status through ReadFile and returns 0 when the field is missing. It is declared in the header with that meaning. The test first waits for main_shown plus a settle period, so startup allocations don't count. It then takes two readings three seconds apart and asserts the growth stays under 16 MiB. A queued frame would hold about 150 KB, so hundreds of them would blow past that. It also asserts before > 0, so a failed read can't pass trivially.